The eight "order by" lines of the print dialog's sort list are copied into several report files: the IR8S statement, the IR8A check, the presealed stationery statement and the appendix. Each copy carries its own bounds check. Any change to a sort option has to be made in every copy, and the copies can drift apart. The sort lines, and how an out-of-range choice is handled, should be defined in one place so every report orders rows the same way.

In TFormIR8SRB::Statement a file-local kOrderLines table is indexed by choices_.sortIndex. The index is clamped by hand: anything outside 0 to 7 becomes 6, the cost-centre and name line. A single-employee run always uses item 0. The appendix has the same fallback to 6, and the IR8A check and stationery paths carry identical arrays of their own. I plan to move the table next to PrintChoices in print_options and expose SortOrderLine(sortIndex, fallback). Its bound comes from the table's own size instead of a hard-coded 8, and a default fallback of 0 covers callers that always pass a valid index. Those callers are the IR8A check and stationery code, which still branch on the range themselves because an out-of-range index there means "database order" or a fixed EMP_NO order, not a fallback line.

Here, oneEmployee passes 0 and any other run passes sortIndex with fallback 6, so the generated SQL should not change. That includes the trailing ", EMPLOYEE.EMP_NO". A test should pin indices -1, 0, 7 and 8 with fallback 6, and check the default fallback of 0.